In the equipment shop's upgrade view, offers that share a picture cannot be told apart. A small ship's three Arrow launchers all show the same missile image. Nothing marks which offer's details are on screen either. Each offer should carry its name under its picture, and the offer being described should be visibly framed. Then players know what they are looking at and what Buy will buy.

Right now FillOffers loads only a picture into each option slot, and ShowOfferDetails just records shownItem_ and fills the name and price labels. The only distinguishing text is optionTexts_, which is visible in compatibility mode only. So in normal mode identical pictures look identical. I'll give the form a caption label per option and a frame shape. FillOffers sets each caption from rules::EquipmentName. UpdateCompatibilityLabels hides the captions in compatibility mode, the same way it already swaps the hotspot captions. ShowOfferDetails positions the frame 3 pixels outside the matching option image.

To find which option to frame, I want a small free function that returns the 1-based place of an item in the offers, or 0 when the item is absent, so the mark hides. Keeping it free lets me unit-test it without a form. Tests should pin its cases, the mark's position after clicks, the captions, and that clicking a caption selects its offer. The OnOptionDown comment about the fifth picture also needs rewording.